Starting a stimulus blocks the window that plays it. The WAV header check, the file open and the first half second of samples are all read on the user-interface thread. On a slow or stalled disk, the window freezes before a single sound is heard. That disk work should happen off the window's thread. The window should be told when the play is ready and start it from that notice, with refusals still reported as before. The playback tests currently expect a play to have begun as soon as it is asked for. They must keep checking the same outcomes through the new start sequence.

Today every test starts a play with `playback.Play(path, window.handle)` and treats its result as final. When it returns true, the first block is already in the library: the stereo test checks `SentFrames() == Block` straight away. When it returns false, the refusal tests find nothing active and `VANTREL_IsWorking()` at 0. Once `Play` only hands the disk work to the start thread and returns, neither holds. True then means "queued". The real outcome arrives later as a WM_PLAY_READY whose wParam must be passed to `OnPlayReady`, and that returns Stale, Started or Failed.

I don't want every test to repeat that handshake, so I'll give the test `Window` a `Start(playback, path)` that does what a real window does. It calls `Play` and returns false at once if that refuses. Otherwise it pulls messages from its `recorder` until WM_PLAY_READY arrives, with `tamvik_test::kHang` as the limit, and hands wParam to `OnPlayReady`. It is true only for `PlayStart::Started`. A timeout means false, so a start that never reports fails the test instead of hanging it. The helper belongs on `Window` because that class already owns the handle and the recorder and stands in for the event loop, as `RunToEnd` does.

Folding both kinds of refusal into one false keeps the refusal tests meaningful without splitting them:
- `PlayFailsWithoutStarting`, the 8-bit file, the missing file, the empty file and the null reader all keep their `EXPECT_FALSE`.
- Whether a given refusal now comes from `Play` itself (no `waveRead`) or from `OnPlayReady` returning Failed (bad header, no frames), the state checks afterwards stay the same: not active, library idle, zero frames sent.

The null-reader case is worth a thought, since `Play` checks `waveRead` before any job is made, so that refusal is immediate.

`BusyLibraryWaitIsBounded` still measures its time around the start. The second object's refusal comes from `WaitLibraryIdle` inside `Play`, so the ≥190ms lower bound and the hang bound still apply. `PlayAfterTheLibraryWindsDownStartsAndEndsOnItsOwn` relies on the module-level `starting` pointer being released once the first window takes its answer, so that the second `Play` isn't refused as "another start under way". `Start` handles WM_PLAY_READY before returning, so that should hold. The helper throws away any other message it meets while waiting, and in that test the first play's progress reports may already be in the recorder. Whether dropping them can upset the second run still needs a look, though the test asserts nothing about the first play's end.

Nothing in these tests calls `Stop` between `Play` and the ready notice. So a Stale answer should not occur here, and if it did, counting it as failure is correct. `StopEndsThePlayAndItsReportIsNoEnd` now stops a play that has really begun, which is what it means to test. The wave-out test goes through the same helper, so the `sound` path's start also goes through WM_PLAY_READY. `Messages.h` has to provide WM_PLAY_READY to this file.

What the tests should keep pinning down is unchanged behaviour under the new sequence:
- the first block is exactly `Block` frames once started;
- channel maps reach the mapped outputs;
- refused frames go first at the next refill;
- warmed-up and cold plays sound alike;
- every refused file leaves the library idle and nothing sent.

Tests for giving up a start, or for one window's start blocking another's, would be worth adding separately. This edit only moves the existing ones onto the asynchronous start.